Many step-over/step-out test programs still spell out, line by line, the same assembly sequences: arming the interrupt at the start of main, pushing a return label or the interrupt return register onto the software stack, and popping it to jump back. Other programs already use the shared shorthand that the fixture expands. The copies are long, easy to get subtly wrong, and drift from the shared expansion. I want these programs to use the shorthand too, the interrupt handlers' push of r52 included, while the first-generation code they assemble stays exactly the same.

Today the StepOverOut fixture rewrites each program's source before assembling it. It expands %SAVE followed by a label into a push of that label onto the stack array, and %BACK into the matching pop and indirect jump. Each of the two generations gets its own form: the q1 form uses rdq, wrq and an @4 offset, and the other uses rdl, wrl and @2+#stack. A %ARM placeholder is in use as well. Many programs never adopted these. Each of their mains opens with the three literal lines setl r55, #isr, setl r50, #1 and setl r48, #1. Their call sites push a return label with six hand-written q1 lines, their leaves and handler returns pop with six more, and every isr pushes r52 with getq r52 in the same six-line shape.

Most of this maps straight onto the existing placeholders. The hand-written label pushes match the q1 %SAVE expansion line for line, and the pops appear to match the q1 %BACK form. I still have to confirm the %BACK text that ReplaceAll inserts, and that %ARM expands to exactly those three setl lines for q1. If either differs, the programs would assemble differently, and the step and trap expectations tied to paragraph positions would shift.

The one sequence the shorthand cannot express yet is the handler's push of r52. %SAVE always produces getl #label, a 32-bit immediate of a label, while the handler needs getq r52, a read of the interrupt return register. One option is a separate placeholder just for saving a register. But that would duplicate the whole push template for both generations only to change one instruction. The smaller change keeps %SAVE and chooses only the getter. When the label is r52 and q1 is set, the getter is getq r52; otherwise it stays getl # followed by the label. Both templates then take this getter string in place of the hard-coded getl #. For every existing %SAVE of an ordinary label the output is byte-for-byte what it was. I will add a short comment saying that the first generation's handlers push their interrupt return register this way.

There are edge cases in how exact the check is. It compares the whole remainder of the line with "r52", so trailing spaces after the name would quietly turn it back into a label push. The placeholders should be written without them. The rule also holds only for q1. Under the other generation, %SAVE r52 still becomes getl #r52, which is not a register read. I need to check whether any of these handler programs are run with the second generation. If they are, that path needs a proper expansion rather than being left like this.

The programs to convert are the plain call-site ones (main, m_call, m_back, lf), TailJumpHandler with its shared routines text, the NestedAtATailJump variants and the chain, and the helper-hook mains that only need %ARM. I also need to make sure that every one of these strings goes through the fixture's rewriting before it is assembled. Any program used by a fixture that skips the expansion would be left with literal placeholders and fail to assemble.

For testing, the existing StepOverOut expectations are the check. They pin down counters, return paths and where steps stop, so they should pass unchanged under the first generation, and that only holds if the expanded text equals the old inline code. A direct comparison would be stronger still. Running the expansion on one handler and one caller and comparing the output with the previous literal sequence would catch any mismatch in %ARM or %BACK, not just the r52 getter.